The engine test RealMovieGetsItsThumbnailAndFormat creates its sample movie by launching the ffmpeg command-line tool as a child process. Under ThreadSanitizer, forking a child from this threaded test is refused, so the test fails there. It also depends on an ffmpeg binary being installed. The test should produce a short real H.264 movie without starting any external process, so it runs under sanitizers and on machines without ffmpeg.

Today the test starts `ffmpeg` through QProcess with a lavfi testsrc2 source at 320x180, 25 fps, 0.4 seconds, encoded with libx264 as yuv420p. It waits up to 60 seconds and asserts a zero exit code. The trouble is the fork: the test is threaded, and ThreadSanitizer refuses a child process forked from it. I could skip the test under TSan, but then the thumbnail and format path loses coverage in exactly the build that checks threading. The player tests probably already write clips in-process through a helper in PlayerTestSupport.h, so I want to reuse `testclips::writeClip` with a `ClipSpec` rather than write a second encoder.

The spec is H264, 320x180, 10 frames, which is the old 0.4 seconds at 25 fps, assuming the helper uses the same rate. I still need to check that. `writeClip` seems to return an error string, so I assert it equals an empty QString; that keeps the failure message readable. The file name stays as it is, because the model parses its R/SC/T/Cam parts. The QProcess include goes away. I'll add a short comment saying why the clip is written in-process. The assertions on thumbnail and format should still hold, but it's worth checking that the helper's container matches the .mov extension.